A view controller is not part of the responder chain for its view. Events and actions go from a view straight to its superview and skip the controller, so the controller's action methods and event overrides are never reached. The controller should sit between the view and the superview, as it does in Cocoa.

Today an NSView's next responder is whatever it is given, normally its superview, and the view has no idea of a controller. To get the chain view → controller → superview, the view has to remember its controller. I keep that as a Weak<NSResponder>, so the view does not keep the controller alive. I also override setNextResponder. When a controller is set, any next responder given to the view (for example by addSubview re-linking to the superview) goes to the controller instead. This works better than having every caller that sets the view's next responder check for a controller, because the code that reassigns it does not all live in one place.

Setting the controller has to splice. I take what currently follows the view: the old controller's next responder, or else the view's own, or else the superview. I unlink the old controller, then link view → new controller → that successor. One edge case is a controller that has gone away. The weak pointer comes back empty while the view's link may still point at the dead object. So setting nil, even twice, must still repair the link to the superview, which is why the early return only applies to an unchanged non-nil controller. Tests should pin down the order after setting the controller, after reparenting the view, after clearing the controller, and after the controller is destroyed. NSViewController still needs to call setViewController when it gets its view.